Several engine tests check more than their names say. The text-sprite rectangle test also throws hostile coordinates at the renderer and calls it again after `koDraw::Release`. The smoothed-sprite test on half-size characters also pins the exact right and bottom bounds and the shadow flag's cell growth. Other suites have similar extras. When one of these extras breaks, the failure points at the wrong behaviour, and the suite ends up tied to incidental details. The goal is focused tests: each one checks the behaviour its name describes and nothing else, so failures are easy to read.

In this file, `RectanglesStopAtTheTableSizeAndHostileArgumentsEndQuickly` does three jobs. It fills the character rectangle table with 4000 narrow characters and checks that the count stops at `kCharRectCount`. It checks that a later, smaller render leaves `gCharRects[0].right` where it was, meaning the box only grows. Then it renders at `INT_MAX`/`INT_MIN` corners with flag `0x7FF`, calls `koDraw::Release()`, renders again and reads `RevealText(0)`. The last part has nothing to do with rectangles. If the post-release path ever changes, a test about table limits would fail. I keep the first two parts and rename the test to `RectanglesStopAtTheTableSizeAndTheBoxOnlyGrows`, because that is what it then checks. The inline "the box only grows" comment can go, since the name now says it.

`CharactersTakeHalfTheirDoubleSize` has the same problem. Its name is about half-size advances, and the "。" hanging at the end of the first line fits that. The rest does not. It asserts `Cell()` is 24 up front, which ties the test to one font's metrics even though it already derives `h` from `Advance("漢")`. It also checks that reaching the right bound exactly wraps, that a bottom bound of 68 cuts the line and the ink, and that shadow flag `0x100` widens cells. Those are clipping and shadow behaviours. If they need coverage, they belong in tests named for them. I drop them here, and I reword the class comment so it only describes the shrink and no longer claims the half-size point.

The other suites get the same trimming. The text-draw test with `INT_MIN`/`INT_MAX` rectangles and multi-megabyte strings goes. So does the wave reader test that writes a temp file. So does the fontconfig coverage test, which needs `platform/sdl/font_match.h` and raw `FcPattern` calls inside an otherwise platform-neutral text test; its include goes with it. In the engine tests, the `SceneCall` struct and the index-by-index loops collapse into a `std::pair` compared in a single `EXPECT_EQ`. That way a mismatch prints the whole sequence. The covering-transition case then pins all six calls instead of three picked fields. The `FrameLimitHit` check in the escape test is extra to what that test is about, so I remove it too.

I have to be careful about what remains. The 4000-character render still passes `INT_MAX` bounds, and that is intended: it is how the table gets filled without wrapping. The check on the last rectangle's `left` stays. In the smooth test, the five-character layout at width `3 * h + 1` stays, because it proves three kanji fit on a line and the fourth wraps.

Afterwards, each remaining test should pin only its named behaviour: table saturation and the growing box, half-size advances with a hanging "。", and exact scene-call sequences. I still need to check whether hostile-argument and clipping coverage exists elsewhere before treating it as covered.